Warping text along a curve does more work the more threads it splits across. Every part of the picture sets up every column of the mapping again, even columns that never reach its rows, so on many cores that repeated setup can outweigh the drawing itself. Small pictures also get split into parts only eight rows tall, which cannot pay for that cost. Columns should be set up once and shared by all parts, and a picture should only be split when each part has enough rows to be worth it. Tests must still be able to force splits on small pictures.

Today WarpText walks all n = max(top.SampleCount(), bottom.SampleCount()) samples, calls SetUpColumn on each to count how many columns reach each row, and uses those counts to pick the row boundaries of the parts. Then each part's WarpRows walks all n samples again, calls SetUpColumn on each, and drops those whose yMin..yMax misses its own rows. So the setup work is paid once for the counting and once more per part, and it grows with the number of parts, not with the picture. With the limit at rh / 8, a short picture can end up with ParallelParts() parts, and each pays for a full pass over every column.

The counting loop already builds each TColumnSetup, so I can keep the ones whose rows overlap 0..rh-1 in a vector and give that vector to every part. WarpRows then only checks each stored setup against first..last and builds its per-part TColumnState. The general-case columns no longer need a private copy either. Today WarpRows pushes them into a local `general` vector and stores their index into it. Storing the index into the shared setups vector does the same job without copying, and the vector is only read while the parts run, so sharing it across threads needs no locking. I prefer this to trimming the setup inside each part. The setup would still be repeated, and the counting pass already has the results in hand.

One point to check before I rely on it: WarpRows used to call SetUpColumn with a copy of the warp whose yLo and yHi were narrowed to the part's rows. The shared setups come from the whole warp instead. The reach counts were already built from the whole warp's setups, so the column bounds probably don't depend on yLo and yHi. I still need to read SetUpColumn to be sure nothing in it clips to them. WarpRows keeps narrowing its own copy of the warp for the drawing calls that read w.yHi.

Because only columns that reach the picture are kept, `farthest` should be taken over those same columns. At present it is updated before the lo > hi test, so a sample far outside the picture can inflate the distance table even though no part ever draws it. Moving that update after the test makes the table's reach match the columns that are actually used.

Each part still visits every stored setup and builds states for the ones it meets, so small parts still cost something. I'll raise the rows needed per part from 8 to about a hundred. But a hard minimum would stop tests on small pictures from exercising the split at all. The threshold therefore goes through a shared helper, LeastPart, which returns the given minimum normally and 1 while tests turn small parts on. ParallelRanges uses the same helper for its minPart, and the bevel sweep's column split uses it with a per-line threshold, so the override covers all of them.

Tests should check that the warp gives the same pixels with one thread as with many while small parts are on, so that several parts, and columns that cross part boundaries, are really exercised. That includes flat and non-monotone columns that take the general path through the shared index. Separately, ParallelRanges should show that with small parts on, n = 100 and minPart = 40 on 7 threads split into 28 parts. The existing case table keeps small parts off, so its expectations still hold.